The remove-confirmation dialog and the draft date text live inside the OSAGO draft actions, but mortgage drafts, product drafts and the OSAGO drivers step use them too. Those features have to include an OSAGO presentation header, and the dialog's types and functions carry the OSAGO name even where they delete a mortgage draft or a driver. I want both pieces to be shared presentation building blocks that any feature can use without depending on OSAGO. The dialog must look and behave exactly as it does now, and every card must show the same date text.

The OSAGO draft actions header holds more than the OSAGO actions. It declares OSAGORemoveConfirmation, a QML element whose confirm() emits confirmed(). It declares the free function showOSAGORemoveModal, which builds the props map (title, the confirmation object, and text only when text is non-empty), opens the dialog through OverlayService at OSAGODraftActions::dialogUrl, parents the confirmation to the handle, and runs the action only while a QPointer guard is alive and the handle is not closing. It also declares osagoDraftDateText, which uses a regex to parse the stored date-time and falls back to clock.now() when parsing fails. The mortgage and product draft actions and the drivers step include the OSAGO header only to reach these pieces. That coupling is the whole problem.

I plan to move the dialog into a foundation kit header, remove_dialog.h, with showRemoveDialog and RemoveConfirmation, and the date logic into draft_date.h with a free draftDateText. I could leave the functions where they are and only rename them, but the include would still run from mortgage and product into OSAGO. The header comment already says the dialog is "also used for drivers and mortgage drafts". The dialogUrl constant leaves OSAGODraftActions with it. The dialog QML probably has to become reachable from the kit as well, so I need to check where its qrc path ends up and whether the QML refers to the confirmation type by its old registered name.

Name lookup needs care for two functions. OSAGODraftActions has a member showOSAGORemoveModal that takes a QJSValue, and that member is why the old calls used the global qualifier ::showOSAGORemoveModal. Once the free function is called showRemoveDialog, the member and the free function no longer share a name, so a plain call works. draftDateText goes the other way: OSAGODraftActions, MortgageDraftActions and ProductDraftActions each have a member draftDateText, so each must call ::draftDateText, or the member would hide the free function.

The behaviour has to carry over exactly. A moment given with a zone still shows on its UTC day. That covers "Z" in either case and ±hh, ±hhmm and ±hh:mm offsets, which are converted with toUTC. A time without a zone stays local. An invalid date, an invalid time or text that does not match falls back to the clock. The day is formatted as dd.MM.yyyy and then passed through appFormatDate with the current locale. For the dialog, the confirmation still gets CppOwnership and the handle as parent. The text property is still omitted when empty, and a second confirm on a closing handle still does nothing.

Other edits follow from the move. The mortgage file, the product file and the drivers step drop the OSAGO include and include the kit headers instead. The product file needs only the date header. The OSAGO file no longer needs QRegularExpression, QTimeZone or QUrl, but it keeps QJSEngine and QPointer for the QJSValue member, and it keeps the localization include for translate. The header loses its forward declaration of Clock and its functional include, and its comment narrows to the OSAGO cards and the timeline row. The two test helpers named confirmationOf switch their qobject_cast to RemoveConfirmation and include remove_dialog.h. Any other place that used the old names still needs a search.

Tests should pin down three things. The dialog's "confirmation" property must cast to RemoveConfirmation, and confirming must remove the draft or driver by id and close the modal. A confirm that arrives after the modal has started closing must not run the action. The date text must match the old output for a plain date, a full fraction time, the T form, a Z zone, a positive offset that crosses midnight, and unreadable text that falls back to an injected clock.